Running the engine is fragile in several ways. Nothing stops a second run from starting while one is still writing to the single workspace. Quitting does not ask about a run in progress, and the engine and its boxes can outlive the window. A run whose mesh was cleared or replaced still delivers results. Stopping an optimization gives no word on where it ended, and the iteration count can go backwards. A structure that is not held firmly enough (TOPAX reports a singular matrix) is shown as a normal result. Some error messages also carry the wrong program name and a typo. Runs should be safe and honest about what they produce.

Each EngineRun knows only about itself. It owns one QProcess and polls the optimization's iteration file on a timer. It reports the outcome through feaFinished, esoFinished and esoCanceled. Nothing ties runs together, so the main window cannot ask whether any engine is busy. It also cannot end them all when it closes. The simplest fix is a static list of live runs that the constructor fills and the destructor empties. On top of it sit two static calls. anyRunning lets the window refuse a second run. stopAll kills each process, waits up to 30000 ms for it to end, and closes its boxes. I keep the list local to the file and leave the window and the engine link to decide when to ask.

Results for a mesh that has left the scene are the second problem. The engine link knows whether its mesh is still in the scene, and EngineRun does not. So I let it supply a "results wanted" check, which I call through wanted(). feaFinished then only closes the progress box, and esoFinished returns right after closing it. pollEsoIteration ignores polls entirely. esoCanceled still ends the process but reports nothing. The undo step that removed the mesh can then bring it back unchanged.

The iteration count has a real bug. pollEsoIteration reads the file straight into `last` and compares it with `current` by inequality. The engine rewrites that file, so a poll can catch it empty or half-written. The count then drops, and the box shows a smaller iteration. I will read into a local and accept it only when it is greater than `current`, then set both counters. esoCanceled has the same weakness. It overwrote both counters with whatever the file held after the kill, and an engine killed mid-rewrite can leave that file short. It now raises `current` only if the file shows more, and sets `last` to `current`. It also always emitted optimizationStopped, even when nothing was running. Now it does that only if it actually stopped a running optimization. After a real stop it emits iterationChanged and resultsAvailable, so the iterations done can be reviewed. A non-modal box gives the iteration and says Revert returns to the design domain. That box is held in stoppedBox and set to delete on close. The destructor and stopAll delete it, and it is non-modal because a modal box would block the window the user needs to review.

For mechanisms I check whether the engine's standard output contains "singular". FEA still reads and emits its results, then closes the progress box and warns. For the optimization, the warning replaces the converged or other summary, unless the report already says "fea error". That case keeps its own handling. The shared text says the structure can move as a rigid body and needs more constraints. While here I fix the "Zezid" wording and "occured" in the FEA error boxes.

Other code has to change too. The main window should ask anyRunning before starting a run and confirm on close before calling stopAll. It should also close its leftover top-level widgets. The engine link needs to install the wanted check, and probably refuse models with no plates, supports or loads. The header needs the new members, including stoppedBox and the wanted hook.

Tests should pin several things. A stopped run keeps its iteration count and never goes backwards. A cleared mesh gets no results and its undo restores it. A mechanism run ends with the warning rather than "converged". A second run is refused while one runs, and closing during a run asks first and leaves no process or box behind.